The C++ sources no longer match the project's formatting style. Includes are out of alphabetical order (optional sits before memory), long declarations wrap short of the line limit, and trailing comments are aligned unevenly. Every tree-wide formatter run rewrites these lines, which buries real edits in diff noise. The code should be brought into line with the formatter so that the formatter leaves it unchanged, with no change in behaviour.

This header already works correctly. It just disagrees with what the formatter produces, in three places. The include block lists optional before memory, which breaks alphabetical order. The WritePart declaration breaks after the part parameter, but readName still fits on the first line at the configured column limit. The comment after usedNames_ is padded much further right than the one on nextCopy_ beside it. I will let the formatter's output decide each of these. That means sorting the includes, refilling the WritePart parameters up to the limit while keeping the fontKey default of std::nullopt, and aligning the usedNames_ comment with its neighbour.

None of this changes meaning. Reordering standard headers has no effect, and the member declarations and their order stay the same. The same cleanup probably touches other files too: aligned comments in structs, one-line accessor bodies, refilled parameter lists, constructor initialisers moved one per line, and if/else bodies split onto separate lines. No new test is needed. The existing suite should still pass, and running the formatter in check mode should report nothing for this file.